When training the filter over several folders, reaching a folder with no messages empties the progress bar. The counter line above it still reports the previous folder's last message. The bar should stay as the previous folder left it, so that bar and text agree.

Today OnShowProgress applies any pending range change unconditionally. It calls PBM_SETRANGE32 with 0..n and then PBM_SETPOS with c. When SetRange(0) arrives for an empty folder, the bar gets a range of zero and a position of zero, so it goes blank. Meanwhile the counter line is only rewritten when c > 0, so it keeps saying "Message 10 …" from the folder before. The result is a full counter line over an empty bar.

The simplest consistent rule is to treat n == 0 as "nothing new to show". I still consume rangeChanged_ through exchange so that a stale flag does not linger. I skip both the range change and the position update when n is not positive. The alternative is clearing the text too, but that discards useful information. Skipping keeps the existing rule that the text waits for the first step of a range. The test should train a range of 10 to its end, then SetRange(0) and SetDetail. It should check that progressHigh and progressPos stay at 10 and that the counter text is unchanged.